The management window can lose track of changes made by the tray. If the tray makes a profile active while that profile's delete dialog is open, the dialog stays up, and confirming it deletes the profile now in effect. Separately, a tray process that loaded the config before the window opened can save over the window's work, for example dropping the fingerprint the window filled in at opening. The delete dialog should close and delete nothing once its profile is gone or active. No copy's save should silently undo a newer save made by another.

Today the delete path checks only whether the profile still exists. `show_delete_dialog` looks up the pending profile's name and falls back to an empty string when it isn't found. `delete_pending_profile` refuses only when `find_profile` comes back null. The stricter rule (not the active profile, at least two profiles) lives only in `can_delete_selected`, which gates opening the dialog, not confirming it. So if the tray switches to the pending profile after the dialog opens, nothing on the confirm path notices, and the active profile can be removed.

I want one predicate for "this id may be deleted from this config": not active, at least two profiles, and present. Both `can_delete_selected` and the two delete-dialog paths should use it. The dialog re-checks on every frame and closes itself when the answer turns false. The confirm re-checks inside the config edit, so a confirm that arrives anyway is a quiet no-op. I prefer this to special-casing the tray switch, because removal from outside and activation from the tray are the same situation: the list changed under the dialog.

The second problem is in the fixture. `happen` currently calls `switch_profile_from_tray` on the same `App` that backs the test. That App probably has the freshest state, so the test never reproduces a real stale writer. I'll build two Apps in `SetUp`, each from its own `load_stored_config` and `create_tray`, and route the tray switch through `other_tray_`. That copy was loaded before the window opened, so it has seen neither the window's fill-in nor the change the window is about to make. The window's later save then has to cope with a file that moved under it. The config layer is gaining a save that replaces the file only while it is still the version the copy was made on. Probably the window's change path uses that and rebases when it loses the race. That still needs a look in the change code.

`expect_kept` has to pin that down. For the outside edit it still checks the rename of "b" and now returns early. For the tray case it still checks that "b" is active unless the change sets the active profile itself. Then it asserts that profile "a" carries a `config_hash`. That is the fingerprint the window filled in when it opened, or that the change fills in itself. A copy that wrote over the other tray's save would erase it. The check is only meaningful because the other tray is a separate, earlier-loaded App.

The delete-dialog test becomes table-driven with two cases: "c" removed outside, and "c" made active from the tray. Each runs in two orders. In one, a frame comes first: take the outside change, draw a `HeadlessGui` frame, and expect the dialog closed with no pending id. In the other, the confirm comes first. Both orders then simulate the confirm an open dialog would have sent by setting `pending_delete_id` back to "c" and calling `delete_pending_profile`. The assertions are no ERROR in the logs, no banners, and the file identical to its state just after the meanwhile step. The old explicit `close_delete_dialog` call goes away, since the frame now does the closing.

The edge cases that matter are a confirm racing ahead of any frame, and the tray's own save. The tray save is what "before" captures, so equality proves the delete wrote nothing.